Reading large PDB files is slower than it should be. Two steps do more work than they need to. Atoms with blank element columns have their element worked out from the atom name again for every atom. CONECT records, which often list each bond from both ends and sometimes more than once, are checked against repeats in a way that does not scale to ligands with thousands of atoms. Reading should get faster on such files, and the result must stay exactly the same: the same elements, and each bond kept once.

Today, when an atom's element columns are blank, the reader derives the element from the four-character atom name with the name rules (element_from_text). It gets a different argument depending on whether the residue is standard: 2 for standard residues, 3 for others. Big files repeat the same few names many times, so remembering the answer per name during a read is the obvious saving. The risk is that the remembered answer depends on more than the name. " CA " in ALA is alpha carbon, but in a ligand it could be calcium. So the memory has to be keyed by name and by that residue distinction, or it will hand a ligand the standard-residue answer.

I want the memory bounded, not growing with every distinct name in a file. A file with more distinct names than it holds must still give the right element for each of them, whether that means evicting entries or falling back to the rules directly. I prefer this to a precomputed table of every name the rules know. That table would duplicate the rules and drift from them, while a per-read memory that always asks the rules first cannot disagree with them.

For CONECT, the set of pairs seen so far needs to start small and grow. A chain of several thousand atoms, with each bond given from both ends and again as a repeat, pushes it well past any modest first size. Growth must keep every pair already recorded, or bonds would be counted twice. I will check the insertion and resize path and the counter behind g_pdb_report.conect_bonds together.

The tests should pin down behaviour, not the mechanism. For elements, I will interleave ten tricky names (" CA ", "CA ", "ZN ", " HG1", "1HB " and so on) in ALA and in a ligand over three rounds, then add 2,000 HETATM names, 1,700 of them distinct. Every atom's potential element must equal element_from_text for its name and residue kind. For bonds, I will use 3,000 atoms, give each bond forwards, then backwards with a repeat, and expect exactly n−1 bonds, n−1 counted CONECT bonds, no duplicates, and spot checks with bonded along the chain.